The GDI text layer only offers the narrow calls: GetTextExtentPoint32A, TextOutA, ExtTextOutA, TabbedTextOutA, GetTabbedTextExtentA and DrawTextA. All of them read text as Windows-1251 bytes. Anything outside that page cannot be measured or drawn. We need UTF-16 (W) versions of these calls, with counts in code units. A character the current font lacks should still show up. On monospace fonts, wide characters and combining marks should get the right number of cells.

Today the text header declares only the A forms. DrawTextA works on a std::string: it strips `&` prefixes, wraps on bytes and asks the font for glyphs by unsigned char. So the output can never hold more than what Windows-1251 can say. The base types now have WCHAR as char16_t, with LPWSTR and LPCWSTR, and there is a shared UTF-16 helper. That lets me declare GetTextExtentPoint32W, TextOutW, ExtTextOutW, TabbedTextOutW, GetTabbedTextExtentW and DrawTextW next to the A forms, with the same shapes.

I would rather not keep two parallel engines. The A calls should decode their bytes as Windows-1251 and go through the same code-point path. DrawText's layout then moves to u32string: prefixes, wrapping and tab advances all work on char32_t. The shared DrawCodePoints takes the decoded text.

The header comment should state the contract: counts are UTF-16 code units, missing glyphs come from a fallback font, and on monospace fonts a wide character takes two cells and a combining mark takes none.

Tests should check that:
- surrogate pairs count as two units but draw as one character;
- an unpaired surrogate reads as U+FFFD;
- A and W give the same extents for Cyrillic text;
- monospace cell widths come out right;
- `&` prefixes and tabs behave the same in both forms.